The run loop can serve sources and timers, but it has no way to wait on a file descriptor such as a socket or pipe. Code that needs to react when a descriptor becomes readable or writable currently has to block or poll outside the loop. That stalls every other callback. We want the loop to be able to watch a descriptor and call back on its own thread when the descriptor is ready, and to stop watching on request. A real-machine backend should be able to provide this. The simulation has to stay deterministic, so it keeps no descriptors and refuses such requests.

Today RunLoopBackend abstracts three things that differ between the simulation and a real machine: Now, Wait with an optional deadline, and SleepUntil. RunLoop forwards its clock through Now() and exposes the backend. There is a C-style layer with CFRunLoopAddTimer and CFAbsoluteTimeGetCurrent. Nothing in this interface speaks of descriptors. Readiness on a socket can only be noticed by blocking somewhere else, and that stalls the loop.

Watching a descriptor is really part of how the thread waits, so I want it inside the backend, next to Wait. It should not be a new kind of RunLoop source. A real backend can fold the descriptors into whatever it blocks on, and the simulation has nothing to block on. So I add two virtual methods to RunLoopBackend. WatchDescriptor takes a descriptor, an event mask and a callback, and returns an id. Unwatch ends a watch. I make them virtual with a default, not pure, so the simulation backend and any others keep compiling. That default returns 0, which means refused, and Unwatch does nothing. This keeps the simulation deterministic. RunLoop gets thin forwarding methods, and the CF layer gets CFRunLoopWatchDescriptor and CFRunLoopUnwatchDescriptor, which return 0 or do nothing for a null loop. The id is a plain 64-bit number with 0 reserved. The events are a small bitmask, readable and writable, that can be combined.

The contract needs to be precise about several things. The watch is level-triggered: the callback runs again at every wait while the descriptor stays ready, including on hang-up or error. So the callback must consume whatever made it ready, or the loop will spin. The descriptor stays owned by the caller, who must unwatch before closing it; otherwise a reused descriptor number could fire a stale callback. I allow one watch per descriptor to keep the bookkeeping simple. Unwatch must be legal from inside the watch's own callback. Unknown ids, including 0 and ids already unwatched, are ignored, so double teardown is harmless. The real backend's wait probably needs reworking to honour all of this, and that still needs a look.

Tests should pin down several things. The default backend and the null-loop paths return 0, and unwatching on them is a no-op. On the real backend, a readable pipe triggers the callback repeatedly until it is drained. Unwatch inside the callback stops further calls. A second watch on the same descriptor is refused.